The paste-page dialog always offers page 1 as the target, even though that page usually exists already, so the user has to hunt for a free number by hand. It should instead propose a sensible free page, preferably the next unused one after the current page.

Right now PastePageDialog sets its spin box to 1 unconditionally. The range is 1 to kMaxPage. Pasting onto an existing page is rarely what the user wants, so the default is nearly always wrong. The new-page dialog already computes a proposal with proposedPageNumber. That one proposes the page after the current one, which may already exist, and it falls back to 240 when everything is taken. That fits a "new page" flow, not a "paste into a free slot" flow. So I'm adding a sibling helper in the new-page code. It searches from currentPage + 1 up to kMaxPage for a page that does not exist, then wraps and scans from 1, and returns 0 when every page exists.

In the dialog I include that header and clamp the value with std::max(1, …). When all pages exist the spin box then still shows 1, because 0 lies outside its range. The lower bound max(1, currentPage + 1) also covers a currentPage of 0 or below. Tests should pin down these cases:
- the next gap after the current page is chosen
- the search wraps to a lower gap when nothing above is free
- the result is 0 when every page is used
- the dialog shows 1 in that full case